Calls made over the message channel do not work reliably. The page bridge hands the shell an object ({id, cmd, headers, text or bytes}) as the event detail, and the shell answers with an object of the same kind. Those objects have to pass between the page's script world and the shell's own world, and there they are not reliably carried over as they were sent. Both the call and the reply should travel as one plain text that arrives unchanged on the other side. The page's text, json and bytes readers must keep returning exactly what they return today.

Right now sendByMessage builds a call object: the id, the cmd, a null-prototype copy of requestHeaders, and either base64 bytes or the stringified JSON. That object goes out as the detail of a CustomEvent on the document. The reply listener takes the event detail as an object, looks up reply.id in pendingMessages, and gives the whole reply to settleWith. The replyReaders then decide between the body forms by checking whether reply.bytes is a string or falling back to reply.text. All of this depends on an object detail arriving on the far side with its fields intact and readable, and that is the weak point once the call leaves the page's world for the shell's. A string has no such problem. It crosses as it is.

So I am making both directions a single text: one head line of JSON, a newline, then the body. The body goes unencoded when it is JSON text and in base64 when it is bytes. I considered putting the whole message, body included, into one JSON object and stringifying it. That would force every body to be escaped again inside the JSON, and the shell would have to parse the entire payload just to get the id. With the body after the head line, only the small head is ever parsed. The head comes from stringify, so it cannot hold a raw newline, and the first "\n" always ends it. The body can contain any newlines it likes, because it is everything after that first one.

On the page side, the head carries id, cmd and the request headers, plus bytes: true when the body is base64. requestHeaders now goes straight into the head because it is about to be stringified, so the old copying loop has no purpose. The listener turns strict. It ignores a detail that is not a string, has no newline, has a head that fails to parse, or has a head that is not an object. Only after those checks does it look up head.id. It then passes settle the head along with a small body record holding base64 (true only when head.bytes === true) and the text after the newline. replyBytes and the readers switch to that record. json parses the text directly unless it is base64, in which case it decodes the bytes first, just as before.

One edge case is stringify returning undefined, for example when message.json is undefined. That used to become a text field holding undefined. Now it has to become an empty body, or the word "undefined" would end up in the text. I also use uncurried indexOf and slice, captured early like the other String methods, so that later changes the page makes to String.prototype do not affect parsing.

The shell has to change to match. It needs a reader for the call text that returns the id, the cmd, the headers, the base64 flag and a view of the body. It needs a function that writes the reply's head line, with its newline, for a given id. channel_reply has to take the id and return a string instead of an object. The comments on the two event constants in the shared header should describe the new shape.

The tests should verify that the reply is a single string with a head line naming its call's id, carrying status, contentType and ipcStatus (null when that header is absent) and a boolean bytes, and that the body follows intact as text or base64. On the call side, an id above the signed 32-bit range, such as 4000000000, should come through unchanged, and any text without a valid head line should be rejected.